Screen and window source listing can only be exercised against a live X display. That leaves several rules checkable only by hand: which screen comes first, what happens when one monitor can't be read, how sizes relate to desktop scaling, how thumbnail work is shared out, and how window titles are cleaned up. I want these rules pinned down by ordinary unit tests that run without a display, and fixed where they are wrong. Then regressions in screen ordering, reported sizes, thumbnail parallelism and title whitespace handling get caught before users see odd source pickers.

The screen list is probably built by calling the X11 helpers directly. Those helpers list monitor ids, read one monitor's size and primary flag, read the desktop scale, and look up an output name. Because they are called inline, nothing about the result can be checked without a real display. My plan is to have `screen_sources` take a `MonitorQueries` bundle of four callables in that same order, each returning a `core::Result`. Production code passes the real X11 functions, and tests pass a table-driven fake. I prefer this to mocking X11 itself, because the seam sits exactly where the decisions begin.

The fake, `FakeMonitors`, holds ids, a map from id to `x11::MonitorInfo`, an optional scale, and a stub output name that fails for id 3. A missing map entry means that monitor cannot be read. The test pins the ordering rules. The primary monitor is listed first and the rest keep their enumeration order. An unreadable monitor is skipped, not fatal. Each entry is named "Screen N" after the monitor's own id, not its list position, so monitor 4 stays "Screen 4" after 3 drops out. I compare whole `SourceInfo` values for the first two entries so the id string, kind, output name, size and primary flag are all fixed at once.

Sizes should be logical pixels, meaning physical size divided by the scale. A 3840×2160 monitor gives 1920×1080 at 2.0 and 2560×1440 at 1.5. When the scale can't be read, the physical size passes through unchanged. The division lives in `logical_side`, and the edge cases need care. 1366 at 1.25 is 1092.8, and I want truncation to 1092, not rounding. A zero scale yields infinity, which should clamp to `UINT32_MAX`. A negative scale gives a negative result, which clamps to 0. Zero over zero is NaN, and it must come out as 0 instead of whatever an unchecked float-to-unsigned cast happens to produce. That cast is undefined behaviour, so this clamp is worth adding even if no real display reports such scales.

Thumbnail capture is split across worker threads. `thumbnail_workers` takes an optional processor count, clamps it to between 2 and 6, and falls back to 4 when the count is unknown, so 1 becomes 2 and 16 becomes 6. `thumbnail_chunk_size` divides the entry count by the worker count, rounding up with a floor of 1. The cases are 7 over 4 is 2, 7 over 6 is 2, 7 over 2 is 4, 13 over 6 is 3, and both 0 and 1 entries give 1. The floor matters because a chunk of zero would probably loop forever or divide by zero in the caller.

Window titles go through `trim_unicode_space`. It must strip ASCII whitespace including vertical tab and form feed, and also Unicode spaces such as no-break space, ideographic space and em space. It must touch only the two ends, so an interior line separator survives. Multibyte letters like "é" must not be misread as space. An invalid byte like 0xFF must be kept, not dropped or treated as an error, while the trailing space after it is still removed.

Beyond the tests, the production caller of `screen_sources` has to build the real `MonitorQueries` from the X11 functions. The helpers also need declarations visible to the test file, which is worth checking in the header. The tests themselves should pin exact values, not just counts, so that any silent change to ordering, naming or arithmetic shows up.